The main window's last step only offers the two picture launchers, and the second of them hands the work to Garmin's POI Loader. A user who has already built the GPX folder of categories has no way to get those POIs onto a connected navigator from inside the program. They have to leave it and run a separate tool. I want a "Send to navigator" button right beside the POI Loader button. It should send every category of the GPX folder to the navigator that is plugged in, then report in a message box what was written and where.

Today the result panel's launchers row in F1View::buildResultPanel holds the Picture5 tool buttons and ends with a stretch. Picture5(1) is the POI Loader launcher. The f1 window declares Command1 through Command4 and the two Picture5 controls, and enabled_ switches that whole group together while work is running. Nothing in this row writes to a device. I'll add a CommandButton Command6 with the caption "Send to navigator" and a tooltip. Its click forwards to workflow::Command6_Click, which probably lives in a new send_to_navigator workflow unit. It goes into the same launchers layout right after the loader, so it shares the loader's parent and sits to its right. Command6 also has to join enabled_ so that a send can't start during another job. The utilities test that checks the button group gets it too.

To find the device I want to go through the platform's mount places rather than hard-code paths. I'll look for a mount that carries Garmin/GarminDevice.xml and read the model's Description for the report. The test desktop then has to return configurable MountPlaces. By default it points at a nonexistent mount table, so no test sees a navigator unless it provides one. The case with no navigator connected still needs its own message. So does a GPX folder with no categories.

The window test should build a GPX folder holding one cafe waypoint and a fake NUVI device with a GarminDevice.xml, listed in a temporary mounts file. It should check that Command6's caption is "Send to navigator" and that the button is visible and enabled. It should check that it shares a parent with Picture5(1), lies to its right and overlaps it vertically. After a click, a QMessageBox should appear whose text begins "Sent to the navigator Drive 52 (device):" and then lists device/Garmin/POI/cafe.gpi with "1 POI", using CRLF line breaks. That .gpi file should really exist on the device.